While a system-modal message box is up, user clicks on other windows are refused, but an event already queued for another thread's window still gets handled. Such events should wait and be delivered only after the box closes. Tests also need a way to tell which window a thread's box belongs to.

At present `Engine::runnable` only checks whether a thread is alive, whether it has started, and what it is waiting on. So a thread whose window already holds a queued `Accepted` event runs its handler even while another thread's system-modal box is open. It could then open windows or enter loops behind the box. The refusals in `press` and `pressMenu` only stop new user input, not events that are already queued. I mean to make the check in `runnable` itself: while `systemModalBoxOpen()`, only the thread that owns a system-modal box may run. The event is held, not dropped, so it is delivered as soon as the box closes. The engine also needs to record which window a box belongs to: the thread's top window when the box opens, otherwise the frame. The previous value has to be restored when the box closes, in case boxes are nested.

The test should check that the box's owner is the "Progress..." window. The test passes `box->thread() + 1`, probably because `thread()` is zero-based. A posted `Accepted` on "Browse Locations" must leave `presses` at 0 while the box is up. After answering OK, `presses` must be 1, which proves the queued event was delivered and not lost. A later press of "&Insert" should bring it to 2.